The byte offset where a line starts is worked out by hand, by pointer subtraction against the reader's input, in several places across the register, collect and write passes. Each copy has to get the cast and the base pointer right by itself. It would be better if the line reader answered this one question in one place.

Separately, the lookup that decides whether an object's head offset is among the planned heads is hard to follow and hard to check, with several fallback conditions. It needs to give the same answers in a form whose correctness is easy to see.

Today RegisterLines and RegisterPass::read_section each compute an offset as line.chunk().data() minus in.bytes().data(), cast to size_t or uint64_t. The collect and write passes do the same, and LineReader::unread does it with bytes_. I want a single offset_of(line) on LineReader that unread also uses, so every caller asks the reader and none repeats the arithmetic.

has_head keeps a cursor into the ascending heads. It steps forward up to eight places, then falls back to a lower_bound over the whole vector in four different cases: eight steps taken, cursor at the end, heads[cursor] greater than head, or the previous head not below head. I believe it is correct, but it takes effort to verify. It also searches from the beginning again in cases where the answer is known to lie past the cursor, for example when the eight steps run out. I want a simpler shape. If heads[cursor-1] is already at or beyond head, the cursor is behind, so I reset it to 0. From there, every head before the cursor is known to be below head, so a find_if over at most eight entries for the first head not below head is enough. If that finds nothing, a lower_bound over the rest of the vector finishes the search. The cursor then becomes the found position, and the answer is whether that position holds head exactly.

The edge cases need care. With an empty vector, or a cursor equal to size() whose previous head is below head, both the near range and the lower_bound range are empty, so the result is end and the answer is false. Reading heads[cursor-1] is valid because the cursor never goes above size(). A repeated query for the same head also works: the previous entry is below head, so the scan finds the same slot at once. The std::min clamp keeps the near iterator inside the vector.

A test should compare has_head against std::binary_search over mixed query sequences. These should include strictly increasing queries, both adjacent and far apart, the same head asked twice, a query that goes backwards, the first and last heads, values past the last head, and an empty vector. It should also check that the offsets used for point and written heads are unchanged.